The cash closing counts figures from midnight of the current day, not from the previous closing. A sale or expense recorded after the evening's closing, or on a day with no closing, is never counted anywhere. The drawer also cannot record cash taken out, such as a bank deposit. Deleted sales do not show on the closing, and any surplus is shown in red like a shortage. Each closing should cover exactly what happened since the previous one, or since the first record for the very first closing. Every sale, expense, withdrawal and deletion should count exactly once. The screen and ticket should show the period, withdrawals, deletions and a signed difference.

Today `computeClosingFigures` starts the period at the start of the current day. The existing test pins this: `first.since` equals `at(2, 0)`, a sale from the day before is left out, and an expense dated another day is skipped. After a closing at 18:00 the next day again starts at midnight. So a sale entered at 19:00 on the 2nd is counted by neither closing. For a cash drawer that is wrong, because money the cashier took in simply vanishes from the reconciliation. The cause is that the day, not the previous closing, bounds the period.

I want the period to run from the previous closing's instant up to now. The very first closing starts at the earliest record, so nothing from before the app's first closing is lost. The boundary should be half-open. A record exactly in the closing's millisecond belongs to the next closing, and one a millisecond earlier belongs to the current one. I also want `recordClosing` to take its closing time from the figures' `until`, not from a separate argument. A caller could otherwise pass a time that disagrees with the period the figures were computed for. That is why the test compares `made.closedAt` with `at(2, 18)`.

Expenses are dated by day, not by instant, so a dated window cannot place them. I count them by when they were entered: everything past the last expense the previous closing took, recorded as `expensesThrough`. An expense for an earlier day entered after a closing then lands in the next one. Closings stored before this change only carry `lastExpenseId` and a day-based `since`. The next closing has to continue above that id, which a dedicated test pins: 5000 entered before the old closing for the next day, plus 700 entered after it. Withdrawals count by their instant. Deleted sales count by the journal's time of the deletion, not the sale's date. They are shown beside the figures and kept out of the receipts sum.

The tricky edges are midnight and the time zone. The shop runs at UTC+3, so local midnight is not UTC midnight, and a day-based rule would misplace records near it. The new test sets `TZ` to Indian/Antananarivo, restores it with a scope guard, and runs on both backends through `BackendStore::rows()`. Each sale gets a power-of-two amount, so a wrong total names exactly which sale went astray. The test also checks two closings on the same day (`floatCarried` only for the second one). It checks that the opening float is proposed from the last count, and that a closing's period text reads "depuis le …".

On the screen side, the difference should stay green at zero, show "+" and not be red for an excess, and be red only for a shortage. A `shortage` property lets the test check this without parsing colours. The screen gains withdrawal entry. It refuses an empty or zero amount or a blank reason, and records a journal entry. The screen also shows a period label that says when it is the first closing, and the deleted sales amount. The ticket and the detail text use the shared period text, list "Retraits (n)" and "Ventes supprimées (n)", and show a signed difference.

The existing figures test has to be rewritten, since its numbers assumed the day boundary. Counted cash and expected cash shift by 1000, the 4000 sale less the 5000 expense now counted, and the next-day check now expects the evening's 900 and 100. The screenshot tool probably needs a clock it can move a day ahead to show the next day's closing. That still needs a look.